The mass-update "replace text" operation misbehaves when the replacement text contains what is being searched for. Replacing "," with ",," or "%" with "%25" can keep re-matching its own output and never finish, or replace the same spot repeatedly. Each occurrence in the original text should be replaced exactly once, matching without regard to case. An empty search string should leave the text alone. The result must never exceed what a grid cell holds. This matters because users commonly escape characters this way, and a hang loses their work.

The replacement logic in the mass-update class probably searches again from the start of the string, or from the start of the text it has just inserted, after each substitution. When the inserted text contains the search string, it keeps finding its own output. That either never ends or keeps growing until some other limit stops it. The fix is to move the search position past the inserted text after each replacement. The scan then only ever sees text from the original, and case-blind matching still finds "%2C" and "%2c" alike.

I want this as a static replaceText on MassUpdateClass, so it can be tested directly without setting up the whole fixture. The callers in the mass update will need to go through it. An empty find string has to return the text unchanged, because otherwise it matches at every position and loops. An empty replacement simply deletes every match, case-blind, so "AbabAB" minus "ab" gives an empty string. The output is cut to MaxText, because doubling a long run of commas can easily exceed what the grid holds.

The test is table-driven and covers these cases. The growing replacements ("," to ",,", "%" to "%25") guard against looping. The ";" to "," case inside a function-like string is ordinary use. Mixed-case "%2C"/"%2c" checks case-blind matching. Full deletion and an empty find string cover the edges. A 200-comma input must come out as exactly MaxText commas. Each case runs under a DeadlineWatch, so a regression to looping fails with a clear message instead of hanging the run.